When another PC's work is picked up, or after an erase, undo/redo or a stored operation, the whole drawing is redrawn even if only a few entities changed. Large drawings then redraw slowly. Only the area those entities touch should be drawn again, and the result must look the same as a full redraw.

Today UpdateModel in this header returns only Refresh: Changed, Unchanged or Failed. Its callers therefore cannot tell a few new or erased rows apart from a change in layers, colours or line types, so every Changed result leads to a full Redraw. I'll add an optional out-parameter, a pointer to a std::vector<int32_t> that defaults to nullptr, so existing callers still compile. UpdateModel fills it with the entity numbers it read. The comment has to spell out the contract: Changed with the vector empty means the whole picture may differ. That covers a change in the small tables and an entity that was moved or drawn differently. In that case the old place of the entity isn't known, so a local repaint can't clear it.

Supporting work elsewhere: <cstdint> and <vector> go into this header. DrawingModel::Add has to report whether the geometry was kept. The model needs a widest line width so the repaint can pad its bounds. Callers then prefer the partial repaint and fall back to Redraw. A test should check that RenderChanged gives the same pixels as a fresh render. It should also check that a table change or a moved entity leaves the vector empty.